When moving a password into the keyring fails partway, the error says the password "stays in the settings file". If the keyring had already stored and returned the password correctly, the user should also be told that the keyring keeps a copy, so they know a copy is left there.

Today `PasswordMove::to` catches any `Failure` and adds a note chosen only by direction: toward the keyring it says the password stays in the settings file, otherwise that it stays in the keyring. `intoKeyring` writes the password, reads it back, and throws if the keyring returns a different value. Only then does it call `markKeyring`. If `markKeyring` or a later step fails, the keyring already holds a good copy, but the note does not mention it.

I'll add a member `mKeyringHoldsIt`, default false, and set it in `intoKeyring` after the read-back check passes and before `markKeyring`. The catch block then picks the longer note when the move goes toward the keyring and the flag is set. A failed or mismatched write leaves the flag false, because the keyring then doesn't hold this password. The test should require "keeps a copy" in a keyring-direction failure exactly when the fake secret store holds "pw" for the account.